Tests that need the capture helper, Xvfb, PulseAudio or xclip skip themselves when that part is missing. ctest counts a skip as a pass, so the full run through ./tools/test.sh can look green while whole suites never ran. A developer's machine may still skip, but that run must fail and name the missing part.

The MicPermission tests that need the real audiotap capture helper end with GTEST_SKIP() when real_helper() does not exist. The Xvfb, PulseAudio and xclip fixtures elsewhere do the same. Because ctest treats a skipped test as passing, a broken or unbuilt environment in the scripted run hides behind green output. I don't want every call site to decide for itself. A shared helper in the base testing header is better: test_env_required() is true when QUELLON_REQUIRE_TEST_ENV is 1, which ./tools/test.sh sets. The QUELLON_MISSING_TEST_ENV(what) macro then fails with the reason, or skips otherwise.

It has to be a macro, not a function. GTEST_FAIL and GTEST_SKIP return from the calling test body or SetUp, and a function could not do that. Inside a SetUp it still stops the test from running. Here the change is just the two helper-existence checks, with the message "audiotap not built" kept. The other suites switch to the macro too. A check worth adding is that with the variable set, a missing helper fails instead of skipping.